The arming-input page crowds its mode and transition groups and the touch-key table onto one page. The mode-change lists are squeezed to make room, and the whole page does not fit at the window's size. The input settings and the key table should be readable without cramming. When a key is captured, the key table should come into view.

Right now ArmInPage builds three areas straight into contentLayout, one after another: buildModeGroups, buildTransitionGroups and buildKeyArea. To leave room for the key table, the four mode-change lists are packed to a fixed ListHeight of 20, and the restricted-arming boxes sit in 4 columns. Side by side, these do not fit the page at the window's size. I'll give the page a QTabWidget, PageControlArmIn, with two sheets. The settings sheet holds the mode and transition groups, with a stretch at the end. The keys sheet, TabSheetKeys, holds the key table. Each builder then takes the sheet it fills as a parameter. I keep keySheet_ and tabs_ as members so the page can switch to the keys sheet.

With the space freed, ListHeight can go. The restricted-arming boxes can spread to 8 columns. A small static helper, fittedList, sizes each combo box to exactly its longest item, so short lists do not stretch. One edge case: KeyCapture can arrive while the settings sheet is showing. Probably KeyCapture should switch the current tab to keySheet_ itself, and I still need to check where that switch belongs. The test should start on index 0, capture a key, and check that TabSheetKeys becomes the current widget and the row is filled.